The test sources are laid out inconsistently. Some short functions sit on a single line with their braces while others span several. Some statements run past the line width the rest of the code keeps to, and include order differs between files. I want the test files brought into one consistent layout that matches the project's formatting rules, so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this test file, the fixture's SetUp override and the two PrintTo helpers for ChannelCase and DeviceIdCase are written as one-line functions, braces included. The range-for loop in SizeQuestionAnsweredWithoutMinusFourIsTheResultOrNoKind declares its answer/expected pairs on one long line. Neighbouring test files show the same pattern: one-line helpers such as the bytes() function, overlong EXPECT_EQ lines, and comments that run past the width. One file also places the comm/LumoLibrary.h include after the local test headers, while the width-breaking elsewhere suggests a fixed column limit. So the style rules are probably not applied to the test tree, and I want the formatter's output to be the single standard.

The fix is purely mechanical. I will write the one-line SetUp, PrintTo and bytes() bodies on their own lines with braces on separate lines, break the long for-range declaration after the colon, and let the other test files reflow their long calls, initialiser lists and comments. Re-ordering includes and removing trailing whitespace belong to the same pass. I am not editing by hand beyond what the formatter gives, because that would drift from the rules again. Nothing semantic changes: the SetUp assertion, its message, PrintTo's output and the loop values all stay the same. The existing tests are the check. They should still compile and pass unchanged, and running the formatter again should produce no further edits.